Today the score input is six loose numbers on the computation input: match, indel, a mismatch range and a gap range. The pair of scores being decomposed is hard-wired as mismatch × gap everywhere. We want the scores to be read into, checked against and shown from the scoring model, where the plane names which two scores span it. Range faults and plane faults should be reported at the right field and under the score's own name. The fields should also be listed in the dialogs' order. Other planes, such as indel × gap, should then work without rewriting each front end.

Right now ReadScores copies the whole ComputationInput, parses the six texts into its match, indel, mismatchFrom/To and gapFrom/To floats, and calls CheckRanges. On success it moves the copy back. CheckRanges knows about exactly two ranges and names them itself, "mismatch score" and "gap score". It throws at kMismatchFrom or kGapFrom. Nothing in this code knows there is a plane. Any other choice of spanning scores would mean new fields and new checks in every place, including the dialog, which builds its rows by hand.

The scoring model already carries the plane, the fixed scores, and the x and y ranges. It also has FirstFault, which checks the plane first, then x, then y. So I want this file to speak in terms of the model. ReadScores takes a ScoringModel. It fills fixed.match, fixed.indel, x and y from the six texts, which remain the default mismatch × gap view, then checks and assigns. The FieldError contract stays: the first wrong field is named and the target is untouched. The work is done on a local model and assigned only after CheckRanges passes.

CheckRanges becomes a thin translator of FirstFault rather than a second copy of the rules. For a kPlane fault it throws at the field of that score with a message saying the plane is spanned by the same score twice. For a range fault it builds the name from ScoreKindName and reuses RangeProblem, so the wording stays the same as before. The test expects "indel score range [1, 1.004] is narrower than 0.01…" on an indel × gap plane. FirstFault only reports what the model says is wrong, so I dereference RangeProblem's result on that basis. That relies on FirstFault and RangeProblem agreeing on what counts as a fault, which I need to confirm.

To map scores to fields I need a small ScoreField(kind, upperEnd). Match and indel have single fields. Mismatch and gap map to their from or to end, and the lower end is where a range fault is shown. If indel is on the plane it has only kIndel, so both ends map there. That is fine for reporting but still needs a look in the dialog, where two edits could share an id. ScoreFieldValues lists the fixed scores not spanned by the plane in kScoreKinds order, then the x range and the y range, lower end first. Each entry carries a pointer into the model so the dialog can fill and later write back its edits. On the default plane this gives match, indel, mismatch from/to, gap from/to.

Alongside this, ComputationInput drops its six floats for a scoring member. The texts take their defaults from the model's text constants. The dialog iterates ScoreFieldValues instead of holding six named edits, and callers pass in.scoring. Tests should pin down several things. Reading the default texts must give the default model. The field order on the default plane must be as above. FirstFault must report plane faults before x and x before y. A degenerate plane must be reported at kGapFrom. A narrow range on another plane must carry that score's name and field.